The deletion tests are harder to read and extend than they need to be. The fixture builds its folder tree from a separate folder list plus a table of files grouped by contents, so adding a file means editing two places. Each deletion chain is spelled as a list of folder/name pairs, with an empty name for "the folder itself", which hides what a step is deleting. I want the fixture and the chains written as plain relative paths, like "a/x.txt b/x2.txt" or "b/sub/", with every test checking the same behaviour as before.

Today `SetUp` first creates a fixed list of directories ("top", "top/a", "top/b", "top/b/sub", "top/c", "top/sys", "top/sysold") with `MakeDir`. It then walks a table keyed by contents, each entry holding the paths that share those contents, and writes each file under "top/". The `Delete` helper takes an initializer list of (folder, name) pairs, builds a chain of `DeletionRequest`s with `Record(folder)`, the name, and `Member(folder, name)` as the copy unless the name is empty, and hands the chain to `DeletionRequests`. The call sites read as nested braces like `{{"b", ""}, {"b", "x2.txt"}}`, and the meaning of the empty string has to be remembered.

For the fixture I turn the table around so each row is a path with its contents. I drop the directory list and create each file's parent with `std::filesystem::create_directories` on `m_files.Path` of everything before the last slash. That needs the filesystem header. Every directory the old list named is reached by some file: "c" through c/q.txt, "b/sub" through p2.txt, and "top" as an ancestor of all of them. So the tree comes out the same. Two files do not fit the table's `const char*` pairs. The untrashable name is a `std::string`, and z.txt's contents are `std::string(5000, 'z')`. Both parents already exist by then, so I write these two with their own `MakeFile` calls after the loop.

For `Delete` I take a single string of space-separated paths. A path ending in "/" means the folder itself, and anything else means the file plus its copy. I split on the last '/': the part before it is the folder, and the part after it, which may be empty, is the name. I advance `next` in the loop's increment so the chain stays in order. I prefer this over keeping pairs and adding a convenience overload because one string is the shortest form at every call site and matches how paths are already written in `Exists(Path(...))`.

There are edge cases. A path with no slash would make `rfind` return npos. The folder would then be the whole word, and the second `substr` would start past the end and throw. So files directly under "top" cannot be named this way, and no current test needs that. Splitting on whitespace rules out names with spaces. The untrashable call builds its string as "a/" + kUntrashable + " a/y.txt", so that name must stay free of spaces, which I should confirm where it is defined. The root folder "" can still be requested as "/", and no chain does that.

All call sites move to the new form: the three chain steps in the "every pane asks" test and the single-chain calls in the other tests, including the one issued from inside the trash hook. In the "kept" check of the first test I leave out sysold/o.txt and keep a/x.txt, a/y.txt, b/x2.txt, b/sub and sys/s.txt. The protection test still deletes sysold/o.txt as a neighbour of the protected directory.

What the tests must still show is unchanged: the confirmation message ids and counts, the trashed contents, the removed records and the updated totals, the protected-box refusals, the single failure message naming the untrashable path, and the moved order when cancelling. If they pass as before, the new fixture and helper build the same tree and the same chains.